At startup, a helper thread reads the font configuration, the system font list and the interface font while the GUI thread builds the main window. Today that helper keeps the GUI thread's priority, so it competes with the GUI thread for a core. The window should get a core first so it appears sooner, and the font reading should stay in the background.

In main, a std::async thread switches to its own copy of the environment's locale, reads the font library's configuration and the font list, and receives the interface font from the GUI thread through a promise's future. The comment says this thread deliberately keeps the GUI thread's priority. The concern was that the GUI thread waits for the font list before its first text, so a lowered thread would lose the cores to the picture and movie helpers. That trade-off is backwards for what we want now. While the window is being built, the font thread runs at equal priority and can take a core the GUI thread needs.

I'll call lowerThisThreadPriority, which I'm adding in a new core/thread_priority.h, as the first statement in the lambda. That puts the priority change ahead of the locale setup and all the font work. I'm making it a shared helper rather than an inline platform call here, since the other helpers probably lower themselves too and should share one implementation. Whether they already have their own version still needs a look.

There is a risk of priority inversion. The GUI thread later blocks on the font future, and if the picture and movie helpers run at the same lowered priority, the font thread may get starved. I accept that because the window build comes first. I'll rewrite the comment so it states the new reason. A timing test would need to check that the first paint comes no later than before.